The testing-hooks source for dialogs doesn't match the project's formatting style, and neither do the dialog implementation and a few toolkit headers. It uses one-line function bodies, case labels with their statement on the same line, lines too long for the column limit, and `public:`/`private:` flush with the class keyword. Running the formatter over these files produces a large diff, so any real edit picks up unrelated whitespace noise. I want these files brought in line with the configured style, with no change in behaviour, so later diffs show only real changes.

The testing-hooks file is a set of small accessors around a single `State` returned by `S()`. Examples are `QueueAnswer`, `PendingAnswers`, `Shown`, `SetProgramFolder`, `HoldShift`, `QuitCode` and `FailNextWrite`, plus the `Detail` helpers `ProgramFolder`, `PreferencesFolder`, `ShiftHeld` and `RecordQuit`. Each was written as a one-liner with its body on the signature line. `KindName` puts each `return` on its case label. The message-building line in `Detail::TakeAnswer`, which appends "(the next answer is for a …)", runs past the column limit. None of this is wrong in behaviour. It just isn't what the formatter emits, so the file and its neighbours keep showing up as dirty.

I could change the formatter configuration to allow short functions and short case labels on one line, since the existing code clearly leans that way. But the rest of the project is presumably formatted to the current configuration, so loosening it would churn other files instead. The consistent fix is to reformat these files to the configuration as it stands. After the change, function bodies sit on their own lines and each case label gets its own line. An `if` whose body fits stays on one line. One that doesn't, like the `TakeAnswer` message append or the `ActionButton.Visible` branch in `MessageDialog::ShowModal`, moves its body to the next line.

The same pass touches the other affected files so the whole group is clean together. In the dialog implementation, `Q` and `DialogParent` are expanded, the icon `switch` gets one statement per line with its `break`s, and the long `ShownDialog` initialiser and the `TakeAnswer` calls in `GetOpenFolderItem` and `SelectColor` are wrapped. In the headers, the access specifiers are indented by two spaces. The trailing comments on `Answer`'s `path` and `colour` fields are realigned with the one on `accepted`.

The change is easy to get subtly wrong if done by hand, so I run the formatter rather than editing manually. Then I check that nothing moved semantically. `KindName` must still fall through to returning "dialog" after the switch. The two `FailNextWrite` functions, the public setter and the `Detail` one that reads and clears the flag, must keep their bodies exactly. `Reset` must still carry over `enabled` and the handler. The wrapped expressions have to keep the same operands in the same order.

There is no new behaviour for a test to cover. The existing dialog-testing tests should pass unchanged, which confirms the reformat is purely cosmetic. What should actually be pinned down is formatter idempotence: running the formatter again over these files yields no changes. If the project has a format check, these files should now pass it.